Flushing a unit can hang the program instead of reporting a failure. If the unit's descriptor cannot be copied and the error is fatal, the stop actions try to lock the unit table while the flush still holds that lock. Callers that already hold a CP1251 line must also wrap it in a one-literal format, converting to UTF-8 and doubling quotes, just to write it as a record. Flush must report such failures cleanly, and a stored line must be writable as one CR LF record, byte for byte. The whole-write and sync logic now copied in several places should be shared.

The unit runtime's write_text writes a whole record text with its own loop. In append mode it uses write, otherwise pwrite at the unit's offset. It retries EINTR and treats a zero-byte write as EIO. In append mode it cuts a regular file back to its earlier size if only part of the text got out. The trials-file code has its own write_all and sync_file doing nearly the same thing, including the rule that EINVAL or EROFS from fsync means a device or pipe with nothing to flush. rt_flush repeats that fsync loop a second time. I want one shared helper for the whole write, one for the regular-file size and one for the sync. The helper's result should carry both the error and the byte count, because write_text needs to know whether anything was written before it decides to truncate. It also needs the count to advance unit.offset.

The real bug is in rt_flush. It copies the descriptor with F_DUPFD_CLOEXEC inside the lock_guard on the unit table. When the copy fails, it calls finish(os_failure(...)) right there. With RtOnError::stop that runs the stop actions, and those lock the same table, so the program deadlocks instead of stopping. My fix is to take only facts under the lock: the copied fd, errno straight after fcntl, and the path. Everything is reported after the scope closes. The path becomes a std::optional, which also tells me more clearly whether the unit was found. Before, fd < 0 after the block meant "not found", and that only worked because the copy failure returned early. Now no path means not connected, or OK for a window unit. A path with a negative fd means the copy failed. Otherwise I sync the copy, close it, and report any error the sync helper gives back. The helper must keep treating EINVAL and EROFS as success, or flushing /dev/null or a FIFO would start to fail.

For writing a stored line, I don't want to keep building a format with the quotes doubled. That round trip through cp1251_to_utf8 and back through the format is wasteful, and it can go wrong on bytes that don't convert cleanly. Instead I split the body of rt_write_record into an internal write_records that takes the finished records. rt_write_record formats and calls it, and the new rt_write_line passes a single record. That way the line goes through exactly the same path: CR LF appended, one write to a file, line by line to a window. The results-file caller then drops literal_format and the cp1251 include.

In write_text, the append case passes std::nullopt as the offset so the kernel puts the text at the end. The positioned case passes unit.offset. The truncate-on-failure rule stays as it was: only when appending, only when the size before is known, and only when written > 0. The cut of trailing data after a positioned write stays as well. The trials-file code moves to the shared helpers. Its cut_back turns into size_before >= 0, taken from rt_regular_file_size, and is skipped for a file it has just created.

The edge cases I have to keep are these: the first write returns zero, a write is interrupted part of the way, the fd is not a regular file so there is no size to cut back to, and the unit is a window with no file. In rt_flush I capture errno right after the fcntl call, before anything else can overwrite it.

Tests should pin the following. rt_write_line writes Cyrillic CP1251 bytes and apostrophes unchanged and adds CR LF, on a file unit and on a window unit. rt_flush on an unknown unit reports not connected, and on a window unit returns OK. Flushing a unit open on /dev/null succeeds. A flush whose descriptor copy fails, for example once descriptors run out, reports "cannot flush" and does not hang under RtOnError::stop. An append write that fails partway leaves a regular file at its old size.